In the signal history plot, the per-satellite rows of a strip are drawn edge to edge. Adjacent satellites merge into one solid block, and you cannot tell where one ends and the next begins. Rows with enough height should have a thin gap of background between them so each satellite reads as its own band. Very small rows should still stay visible.

In AddStrip, each row's top and bottom come from splitting the strip height evenly by rows.size(). The bottom is the next row's top, with a floor of top + 1. So every row fills its slot completely, and neighbouring rows touch with no background between them. That is why a busy strip looks like one slab. The obvious fix is to subtract one pixel from every bottom. That fails for short rows: a row one or two units tall would shrink to almost nothing, or be clamped back by the top + 1 floor and give no gap anyway. So I only leave the gap when the slot is at least three units tall, via a new constant kSeparatedRowHeight. Smaller rows keep the full slot, and the existing max(top + 1, …) floor still guarantees a minimum height.

The gap sits under each row, including the last. A full-height strip's used cell now ends one above strip.bottom. The history plot test that checks usedCells[0].bottom against kStripArea.bottom needs to expect bottom - 1. A test should pin down both cases: the gap appears for tall rows, and rows below the threshold keep their full height.